Closing the main window during a batch does not behave reliably. If the scanner is waiting for the next cheque, the close does not stop the batch straight away. Instead it waits for a time guessed from how long the last cheque took, which can be as long as a minute, and a cheque fed during that wait is still read. Also, pressing the close button while one of the program's message boxes is open is lost, and a scan can go on to start afterwards. A close should keep the cheque being read, feed no further cheque, and always end the program.

Today `closeEvent` sets `closeRequested_` during a batch. If `awaitingFront_` is set, it also calls `AwaitCloseDuringFrontWait`. That function estimates when the pages of a cheque the scanner might already be reading should arrive: `kFirstChequeGraceMs` for the first cheque, otherwise `lastChequeMs_` plus half of it plus `kChequeGraceMs`. It clamps the result to `kLongestGraceMs` and starts `closeGrace_`. When that timer runs out, `OnCloseGraceOver` interrupts the batch thread. Separately, `AskForPage` calls `run_->RequestStop()` once a close has been requested. This heuristic is the whole problem. It needs `frontAsked_`, `lastChequeMs_` and `awaitingFront_` bookkeeping in `AskForPage` and `OnBatchStep`. If the guess is too long, the scanner can still feed a cheque after the operator closed the window. If the guess is too short, a cheque that is in the middle of being read could be cut off.

The layer that actually knows whether a cheque is being read is the driver, not the dialog's timing. So I want `closeEvent` to call `batch_->Interrupt()` immediately. I rely on the driver to finish the cheque in progress and to end at once when it is only waiting. The pages it still hands over go through `OnBatchStep` and are saved as usual. I need to confirm in the driver and batch thread that `Interrupt` really has these semantics, and also that it covers what `RequestStop` in `AskForPage` did, because I am dropping that call. With this in place, the grace timer, its slot, the three constants, the elapsed timer and the `<algorithm>` include can all go.

The second gap is a close that is pressed while a modal box is open, including boxes that `OnScan` raises before a batch starts. I plan to catch that close with a filter in the header that records `closeWhenUnblocked_` and tells the operator on the status line. When the window gets `WindowUnblocked`, I queue a close with a zero timer, so the code that opened the box runs to its end first. If another modal window is already open at that point, I skip the close and wait for the next unblock. `OnScan` has to check the flag after its boxes and return before locking the window for a batch. Otherwise a scan could start on the way to closing. `closeQueued_` prevents stacking several queued closes.

The test should cover both timings. In the first, the close comes while the second cheque is being read, using slow blocks. In the second, it comes while the scanner waits for that cheque, which is paused a few seconds. In both cases the documents announced should not grow after the close, and every fed cheque should be saved front and rear with its MICR record. No box should appear, and the driver should be ended exactly once.